The engine tests repeat the same steps many times. For a mismatch report they load the chip's answers, start the check, answer until it finishes, and read the report. At the end of a run they check the lock, status line and single message one line at a time. This buries what each test actually checks. Each test should state its expectation in one line.

Right now every verify or blank-check test sets `words`, calls `StartVerify` or `StartBlankCheck`, calls `answerUntilDone()`, and then compares `engine.state().mismatchReport`. Every test of a run that ended with a message asserts four things:
- `host.locked` is false,
- `host.status` matches,
- there is exactly one entry in `host.messages`,
- that entry has the expected text and kind.

I'll put both patterns in the `EngineTest` fixture. Choosing the operation through a pointer to an `Engine` member function keeps one helper for both verify and blank check, instead of two nearly identical ones. It returns a reference to the report, so callers can keep using it in `EXPECT_EQ` directly.

The end-of-run helper keeps the `ASSERT_EQ` on the message count. That way an empty or longer message list stops the helper before it indexes `messages[0]`.

Tests that subclass the fixture, such as the device-check and verify-after-programming tests, probably inherit these helpers. Tests that check more than one message, or that expect the window to stay locked, keep their own assertions. What the tests pin down stays the same: the exact report and message texts.